The simulated USB device description type in the test simulator is called `DeviceSpec`, and its accessor on a simulated device is `spec()`. The name reads like a specification or test spec rather than what it is: the set of identity values and contents a fake device shows (vendor and product ids, strings, languages, driver version, first EEPROM byte). The type and its accessor should be renamed to `DeviceProfile` and `profile()` across the simulator and every test that builds or inspects simulated devices. Test behaviour must stay exactly the same.

Today the CyDriverDevice tests build a `usbsim::DeviceSpec`, fill in fields such as `vendor_id`, `product_id`, `max_packet_size0`, `product`, `driver_version`, `languages`, `manufacturer` and `serial_number`, and pass it to `bus.AddDevice`. One control-transfer test also reads `eeprom->spec().first_byte` to check the first byte returned by a vendor read. The values are fine. The problem is the name. "Spec" is vague and clashes with gtest vocabulary, while "profile" says what the object is: what a simulated device presents to the driver.

I am doing a plain rename of the type and its accessor, and I keep every field name, because the tests lean heavily on those fields. I could add an alias that keeps `DeviceSpec` working alongside the new name. That would leave two names for one thing, and the old one would creep back into new tests. Since every user is inside the test tree, a clean rename is cheap. Local variables named `spec` become `profile`, so the code reads consistently. Variables with meaningful names such as `both`, `german` and `other` only change type.

Beyond this file, the simulator header probably declares the struct and the `spec()` accessor on `SimulatedUsbDevice`. The `AddDevice` overload that takes one also needs the new parameter type, though its call sites here only change the name of the argument they pass. The same rename has to reach the CyUsb driver tests, including the `DeviceSpec{}.first_byte` default used with `FreshEeprom`, and also the legacy EZ-USB driver tests, the UsbDevice API tests and the reading tests. Other simulator sources that mention the old name still need a search, because anything missed will fail to compile rather than misbehave.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: descriptor bytes and endpoints built from the profile fields, the US English preference when 0x0409 is listed, empty strings when manufacturer and serial are cleared, and the first EEPROM byte matching `profile().first_byte`. If everything compiles and the suite passes with the same expectations, the rename is complete.